The UI test that switches protection off and on again reads the engine's remembered page through the engine's own per-page accessor, and so do the other engine and form tests. This ties each test to how the engine stores page values today. The tests should instead read baselines through one shared test-side way of looking up watched places. Then the engine's internal layout can change without editing every test, and the tests still pin down the same remembered start page.

Right now this test calls form.protection().engine().Baseline(Page::kStart) twice. First it checks that the remembered start page stays "http://home.example/" while protection is off. Then, after protection is turned back on and the question is answered, it checks that the page becomes "http://while-off.example/". The other test files reach into the engine in the same way, through Baseline, record.page() and record.bhos(). That spreads knowledge of the engine's per-page API across many places. I'm moving all of them to small helpers in support/place_rows.h: PageBaseline, StoredPage, StoredBhos and WatchedKeysOf(WatchedPlaces()). That header becomes the one spot that maps a Page to the right stored row.

In this file I only need the include and the two assertions rewritten as PageBaseline(form.protection().engine(), Page::kStart). The expected strings stay exactly as they are, so the test still proves that nothing was asked or accepted while protection was off, and that the later change is asked about and becomes the baseline. PageBaseline should take the engine by reference, so it works with both the form's engine and the fixtures' *engine. I should check that it returns something that compares equal to a string literal.